An OvGIFFile that is destroyed while still open should close its file on its own. Today each caller must add its own small guard class to close the file on the way out of errors. That copy-paste is easy to forget and hard to keep consistent.

Here ReadEveryFrame opens the file and then builds a ClosedAtEnd guard. Its comment says plainly that destroying the object alone would not close it. The other reader and writer, ReadAnimation and WriteStream, repeat the same idea in CloseOnExit. The two guards even differ slightly: one catches const OvErrorCode&, the other catches by value. The cause is that OvGIFFile leaves cleanup to its callers. The fix belongs in the file class's destructor, not in yet another shared helper. Once that is in place, every guard and its construction can go.

The destructor has to keep the guards' rules. It must close only if IsOpen(), and it must swallow a failing close so that an earlier error, such as errNotGIF, is the one that propagates. The success path of WriteStream probably still needs an explicit Close that reports errors, and I'll check that. Tests should check that a non-GIF input throws errNotGIF and leaves the handle released, and that a write aborted partway also leaves no open file.